Loading large landmark files is slow. Each landmark tag goes through the general attribute parsing, even though files written by this program always list a landmark's attributes in one fixed order. Reading the files we write ourselves should be faster. Files edited by hand or written by other tools must still load exactly as they do now.

Right now ReadSet hands every landmark's attribute text to TAttributes::Reset together with the running record number. Reset runs the general split on every line. Then ParseLandMark looks up each attribute by name: lat, long, alti, and the rest through the caption fields. For a file LandMarkToXML wrote, the names come in a known sequence every time, so the general split and the name lookups are wasted work.

I'll give the TAttributes call the expected order of names, the way LandMarkToXML writes them, from lat to capfst. If the line matches that order, it is read directly. If ResetInOrder reports a mismatch, the code falls back to Reset with the same number, so files with a different order, a missing attribute or other oddities still parse as before. Keeping both paths on one TAttributes object means ParseLandMark stays untouched. The list of names has to stay in step with LandMarkToXML. If the writer's order changes, the fast path probably stops matching and every line falls back to the slow path. Output stays correct, but the speed gain is lost.

Tests should check that a written-then-read file gives identical landmarks. They should also check that a line with its attributes reordered, or with one left out, parses the same as before. Error reports should still carry the right landmark number.